Recorded playbacks do not carry trustworthy frame times. After a synchronised recording, the GPS/IRIG card latches the trigger edge and the end strobe, but the playback never takes those times; the card step only stores the receiver's position. A plain recording is stamped from the host clock to the whole second only. Times for both kinds of recording should be exact: card-timed recordings from the card's latches at its heartbeat rate, plain ones from the host clock to the millisecond. They must also survive File Save As to AVI and reopening, because analysis depends on them.

Today `StoreRecordingTimes` reads the current time through `GetCurrentTimeFields`, which gives whole seconds. It marks the playback with `kTimeAtAcquisition` and counts the first frame and the trigger back from that stop at `m_recordRate`. On a synchronised recording, the main frame's `correctFrameTimes` hook only writes the cached receiver position as frame 0's location. So a card-timed playback keeps host-clock times, and even those can be up to a second early. The camera side is moving to the rig's clock with milliseconds. The location setup gets its own step, and the card correction goes behind a separate frame-time-correction link. I need integration tests that pin the visible result through the real frame.

For the synchronised case, I want the expected values to come from the emulated card, not from the code under test. The emulator now logs each time it latches its event registers, as an edge or a strobe, and `latchedEvents` returns that log. The last latch should be the strobe, which is the end, and the one before it the edge, which is the trigger. The first frame sits (n−1) heartbeat periods before the end, with n taken from `framesRecorded`. The time source should be 4, and the frame rate the heartbeat. The card stops its heartbeat when the recording stops. So I have to read `heartbeatHz` while the camera is still recording, just after arming, or I would get nothing useful. I also assert that the recording end is not `EndOnItsOwn`. Whether the card's end stopped the camera or the camera finished first, the master has counted its frames by the time it stopped.

One fragile point is the arithmetic: I truncate (n−1)·1e7/heartbeat to int64 and compare FileTimes exactly. The correction code probably has to round the same way. That needs a look when I write it, rather than loosening the test to a tolerance.

For the plain case, I record a short clip of 30 frames with the trigger position at 50. I wait until the head has produced that many frames past arming, then bracket `SendTrigger` between two host-clock readings taken to the millisecond. The stop, computed as first + `FramePeriodTicks(framesRecorded − 1, rate)`, must fall inside that bracket. That bracket is what catches the old whole-second truncation. The trigger minus the first frame must equal the zero frame's period offset. The zero frame must be above 0 so that the check means something. The source should be 2.

Both tests then save the playback as AVI and open it again. A helper installs a `ChoiceAsker` with a path in the test directory and `SaveFormat::Avi`. It activates the playback's sub-window, triggers `ID_FILE_SAVE_AS`, and reopens the file through `OpenDocumentFile`. It returns the view only if it has a source. A small `Times` struct with a defaulted equality lets me compare the source, the first frame and the trigger in one expectation, with readable failures. A helper converts a latched card event to a FileTime through `UnixTimeToFileTime`.

The file needs includes for the save support, the AVI document, FileTime, the child frame, and QMdiArea/QMdiSubWindow. `CameraHead` ends up included twice, which is harmless, but I should tidy it. The unit test for the recording end also has to pass a correction link into `CRecordingEnd`, now that the lambda is gone.